When the program ends without a save (a crash, a power cut, or the desktop session logging out), the working copy is deleted and every unsaved change is lost. The next start should find such a copy, say which file it belongs to, and reopen it as an unsaved document. Quitting also waits for the background check of a large file to finish, which can take seconds. And two paths that reach the same file through symbolic links are not seen as the same file, so a save can go over the file in the wrong way.

Today the working copy is a QTemporaryFile. Every way out removes it: `close()` calls `remove()` and drops it, and so does a failed `m_db.open()` in `openWorkingCopy`. Nothing can outlive the run. The copy is made on a worker thread in `prepareInBackground` and then moved back to the GUI thread with `moveToThread(home)`, only because QTemporaryFile is a QObject. To keep a copy for the next start, I replace it with a work-file type that knows where it came from and whether it should survive its owner. I probably also need to check whether that type is meant to be thread-bound at all. If it isn't, the thread hop and the captured `home` pointer can go.

Deletion moves into the work file itself. `close()` just resets the pointer and the file is gone unless it was marked kept. `closeKeepingChanges()` sets the keep flag only when a file is open and modified, since an unmodified copy holds nothing the user's file lacks. The main window's answer to a damaged later check uses it instead of a plain close. Putting a `remove()` next to each reset would have been the obvious route, but then every path that should keep the copy would need its own exception, and a forgotten one destroys data. For the same reason, the failure branch in `openWorkingCopy` only resets. A copy left by another run probably arrives still marked kept, so a failed open must not delete it. That is also why `openLeftCopy` clears the flag only after `open()` succeeds. From then on the copy belongs to this document like any other working copy, and `setModified(true)` makes sure the user is asked before it goes.

The next start has to know which file a left copy belongs to. So `setState` records the path as the copy's origin whenever a file is open, and a Save As or a reopen keeps that origin current. `prepareLeftCopy` builds a Prepared from a left copy. Its path is the origin. Small copies get `checkWorkingCopy` at once, because a run that lost power mid-write may have left a damaged file, and any damage goes into `copy.damage` through `damageReport`. A copy above `m_laterCheckThreshold` gets `checkLater`, the same rule a normal open follows.

The background check now runs SQLite's full integrity check rather than the quick one, and on a large file that takes seconds. A close or a quit would otherwise wait for it. `startLaterCheck` therefore gives the worker a shared atomic flag. `stopCheck()` sets the flag and forgets it, and both `close()` and the destructor call it, the destructor before the existing cancel and wait of the prepare step. Sharing the flag through a shared_ptr keeps it alive while the worker still reads it.

`sameFile` compared absolute paths, so a link and its target looked like two different files. It now compares `InventoryFile::finalTarget` of both paths and rejects an empty result, which covers a symbolic-link loop. It is still worth checking each caller of `sameFile` for a case where following links changes the answer they rely on.

Tests should pin down several things. A plain `close()` leaves no working copy behind. `closeKeepingChanges()` keeps the copy only when the document is modified. A left copy opened through `openLeftCopy` reports its origin, is modified, and is removed on a later close. A failed open leaves a left copy on disk. A small damaged left copy carries its damage report. Destroying an Inventory during a later check returns promptly. And `sameFile` matches a path against a symbolic link to it, while a looping link gives false.